The Today page does not match the other appointment list pages. When a theme changes, its grid and notes box keep the old font. When section colours are applied, its frame, grid titles and notes box stay uncoloured. Its toolbar is also too wide to fit beside the side panel. On the list pages, the description column keeps whatever width fitting gave it, so resizing the main window leaves a gap or a scrollbar. Theme fonts and section colours should reach the Today page the same way they reach the list pages. On every resize step, each list page's description column should fill the rest of the grid width.

Right now AppointmentListPage::applyLook sets the grid font inline: the grid, its horizontal header, a default row height of the font height plus 6, and the notes box. paintSectionColour is inline too. It sets the page palette's Window colour, writes a QHeaderView stylesheet built from the section colour, the title text colour and a darker border, and paints both the notes widget and its viewport, because the viewport keeps the palette it first inherited. The Today page needs the same treatment on a different grid and notes pair. Copying the code into it would let the two drift apart, so I move both routines into free functions, paintSectionFrame and applyGridFont, next to the grid delegate. applyGridFont takes a minimum row height with a default of 0, so the list pages behave as they do now, while the Today page can ask for 26 to keep room for its kind indicator. The shared frame painter also turns on autoFillBackground. Otherwise a plain QWidget probably would not paint the Window colour at all. This function is now the code path the list pages use.

For the description column I add fillDescriptionColumn. It adds up the widths of the visible columns other than the one whose field is "id", which holds the description. It then gives that column the viewport width minus those widths minus 6. If the result is not positive the column keeps its width, so a narrow window leaves it alone instead of collapsing it. If no column has the "id" field, nothing happens. TMainForm::resizeSteps calls it for each page, and applySectionColours and applyTheme also have to reach the Today page.

Tests should check three things. After a resize, the description width equals the viewport width minus the other visible columns minus 6. Hidden columns do not count. A too-narrow viewport leaves the width unchanged. They should also confirm that the list pages' row height still follows the font exactly.